Years of History are slow to read. While they are being read, the History section is blank, so it looks like nothing is there. It should say that it is reading. It should also show the newest entries first and fetch older ones as the user scrolls to the end, instead of waiting for the whole file.

Right now HistoryView::rebuild clears the empty sentence whenever the model hasn't read History yet, so the section shows nothing at all. The list already builds only the rows in view. But the model still hands over every entry, so a long file means a long wait before anything shows. I'll set a "Reading History…" text in that state. I'll also let the model hold only the newest entries and ask it for a page more when the last row is built, but only while historyHasOlder says older entries remain. Polling on a timer or fetching everything up front would work against the lazy list.

The check has to run at three points: after each rebuild, when the scroll bar's value changes, and when its range changes. The range case covers a short list whose last row is already in view, which has to keep asking until the view is full. The check needs a non-empty list that is actually showing, with its last row built. A test should pin down the reading text, the newest-first first page, growing page counts as the user scrolls, and stopping at the oldest entry. The main-window test that expected an empty text needs updating to the reading text.